In the MORVEX conversion dialog, the Browse button only lets me pick individual .ce2 files. When my drawings sit in a folder tree, I have to go into each subfolder and select files by hand. I want Browse to offer both "pick files" and "pick a folder". Picking a folder should list every .ce2 file beneath it, subfolders included, and skip other files such as notes. The window title should also show how many files are listed, so I can check the batch before converting. When no files are listed, the title should stay plain "MORVEX".

Right now Browse is a plain push button, "browse". Clicking it asks the dialogs interface for files. If that returns nullopt, the list stays as it was. Otherwise the chosen paths go into the list, sorted case-insensitively with duplicates kept: Zeta.CE2, alpha.ce2, alpha.ce2 come out as alpha, alpha, Zeta. Nothing can take a folder, and the title never says how many files are listed. I'll turn the button into a menu with two actions. The first is "ファイルを選択(&F)...", which keeps the current file behaviour. The second is "フォルダーを選択(&O)...". I could add a separate folder button instead, but the menu keeps the layout the same and gives each action an object name. Tests can then find an action with findChild and trigger it, the same way they find buttons now. The helper header gets an `action()` lookup for that, with its comment also mentioning the context menu's actions.

The folder action asks the dialogs interface for a directory. I'll script that in ScriptedDialogs with `folderToChoose`, and record where each folder dialog opens in `folderDialogsOpenedOn`. A cancel must leave the list untouched. When nothing is listed, the folder dialog opens on QDir::currentPath(). Once files are listed, it should open where those files are, so a second browse lands in the folder just chosen. The walk has to go into subfolders and match the extension without regard to case, so B.CE2 counts and notes.txt doesn't. The result should sort the same way as picked files: a.ce2, B.CE2, sub/c.ce2. The test folder has a non-ASCII name, 図面, so path handling has to cope with that.

The title becomes "MORVEX - N ファイル" when files are listed and stays "MORVEX" when nothing is. It must update after each browse, so the file path needs checking as well as the folder path. Keeping the title right after drops, removals and clears probably needs a look at each place where the list changes.

The conversion summary is also moving from a plain message box to a result record in the dialogs interface (`results`), so the Escape-after-failed-convert test now waits on `results` rather than `messages`. In the tests, the existing browse test switches to triggering the browseFiles action and checks the three-file title. A new test checks the two menu entries and their texts, that a cancel does nothing, the recursive and filtered listing, the title, and where the next folder dialog opens.